When the installer launches a program or opens a document after installation, the install log records nothing about it. If a launch silently fails, or a document ends up opened through a fallback command, there is no trace to diagnose from. The log should record each program launch with its full command line and whether it started. It should also record each document opened and which way it was opened.

RunProgram builds a command line, temporarily switches the current folder to the program's folder, calls plat::StartProcess, restores the folder, and returns false if no process handle came back. OpenDocument first tries plat::ShellOpen and returns once the result is greater than 32. Otherwise it looks up the command registered for the extension's file type, builds a command line with the target appended, and runs it with plat::RunCommandLine. None of these paths leaves a record in the install log. I want one LogLine per outcome, guarded by InstallLogOpen so nothing is built or written when no log is active. That means including install/install_log.h here.

In RunProgram I log right after restoring the folder and before the early return. That way a failed start is recorded too, written as ": started" or ": could not be started" depending on the handle. I log the full commandLine rather than just program, because the arguments are what actually ran. In OpenDocument the shell success branch gets its own line, and the fallback logs the composed command line. It must do so before FreeBlock(commandLine) releases it. The fallback ignores RunCommandLine's result, so its log line cannot claim success beyond "opened with". A test should pin down that nothing is written when the log is closed. It should also check that a program that fails to start still produces its line.